The module simulator decides whether incoming bytes form a valid command by repeating the framing rules itself: lead bytes and checksum. If the real command framing changes, the simulator silently drifts from it. It should accept exactly the frames the real encoder produces, and nothing else.

Right now `Receive` scans `heard_` and, at each position, checks that `f[0]` and `f[1]` equal `kCommandLead` and that `WireSum(f + 2, 2)` matches `f[4]`. Only then does it pass `f[2]` and `f[3]` to `Answer`. That is a second copy of the wire format. It only checks the bytes it knows about, so any other byte in a `kCommandLength` window is never checked. I'd rather rebuild the expected frame from `f[2]` and `f[3]` with `CommandFrame` and compare the whole window against it. Then there is one definition of a frame, and any mismatch, including a bad sum, is treated as noise: advance by one byte and keep scanning.

This drops the separate `bad_frames_` count, because a bad sum no longer differs from noise. I still need to look at whoever reads that counter, and probably remove it. Tests should show three things: a frame from `CommandFrame` gets an answer; one with a corrupted sum is skipped; and junk bytes before a valid frame don't stop it from being found.